The tile culling for traced lines is too generous. A line near the camera is kept in a tile whenever it lies within the depth limit's reach, even if every ray of that tile passes its closest approach behind the origin. Those rays only ever get the small footprint of distance 10, so the tile lists carry many lines that can't touch their pixels. Also, when lists go over budget for untilted lines, rebuilding with larger tiles costs more than it saves. The lists should be tighter without dropping any hit the tracer could produce.

Today `setUpLine` computes one `reach` per line. For a far line it uses the footprint at distance 10. For a near line it uses `grid.footMax`, the footprint at the depth limit. `tileReaches` then compares the band value `fMin` against `allowedFor(g, ...)`, and that always uses `g.reach`. The `d . u` test against `g.away` only runs for far lines, where it rejects tiles whose rays would all meet the line in front. So a near line gets the full depth-limit reach in every tile, including tiles where it can only be seen from behind.

The tracer does not work that way. Any ray whose closest approach lies behind its origin, or which enters the tube, takes the approach or hit no nearer than distance 10, so its footprint is the one at distance 10. Only rays with `d . u < 0`, allowing for the rounding of that sign, can reach the depth-limit footprint. I'll rewrite the header comment to say this for all lines, and keep the far-line case as the special one where no hit lies in front at all.

The fix is a second reach, `reachBack`, always computed for the footprint at distance 10. `reach` becomes `reachBack` for far lines and the `footMax` reach otherwise. `allowedFor` takes the reach as a parameter instead of reading `g.reach`. In `tileReaches`, the existing test with `g.reach` stays as the first gate, and far lines return after it as before. For a near line I take the minimum of `d . u` over the tile's corner rays. Since `d` is affine in the pixel, that minimum bounds the whole tile. If it is at or below the rounding slack, I already compute that slack for the far test, so I lift it into a shared `awaySlack`. In that case some ray may meet the line in front, and the tile stays. Otherwise every ray leaves the line behind, and the tile must also pass the band test with `reachBack`.

I considered folding this into `tilesOfLine`, but that is a coarse band sweep over spans with one `allowed` value for the whole image. It has to stay a superset, so it keeps `g.reach`. The finer per-tile decision belongs in `tileReaches`. If `reachBack` ever exceeded `reach`, the second test would only be looser than the first, so nothing is lost. I think it is normally smaller, since distance 10 should sit well inside the depth limit, but that is worth checking.

Separately, `buildLineCull` retries over-budget lists with tiles twice as large, up to scale 8. For untilted scenes (`ctx.randRotation` not above zero), the larger tiles make longer lists that cost more than the per-pixel reach path. So I'll cap the scale at 1 there. I still need to confirm what happens when a scale-1 build fails: `buildLineCull` should return false so rendering falls back to the per-pixel path and doesn't drop lines.

Tests should compare the culled lists against a brute-force per-pixel trace for near lines viewed from behind, near lines crossing the camera, and rays entering the tube, and confirm no pixel loses a hit. They should check that tiles seeing a near line only from behind now drop it when it lies beyond the distance-10 reach, and that tiles straddling the `d . u = 0` boundary keep it. Far-line behaviour should be unchanged. An untilted over-budget scene should also be exercised to see that it gets no larger-tile retry and still renders correctly.